Writing a problem file or engine input can quietly produce a file that reads back as something else. A value too wide for its fixed-width field runs into the next field. A log K of 10001 becomes a different number, and the same goes for a charge of -10 or a name with a blank. Such writes should be refused with a message that names the line and what it holds, before any file is touched. File > Open should also read fields that fill their columns as they were written.

Today FormatProblemImage writes fixed-width fields with printf formats, and ParseProblemImage reads every line the way scanf would. Nothing compares the two. When a number fills or overflows its field, the text loses the blank between fields. "%2d%9.3lf" of 0 and 10001 becomes " 010001.000", and scanf reads that as 1 and 1.0. WriteProblemFile still saves such text. Checking ranges field by field would repeat every width rule and miss cases such as non-finite numbers. I would rather format the image and parse it back with a scan-only layout, since that is how the engine reads. Then I format the result again and compare the texts. The first line that differs, or the parse failure line, becomes the error. A small helper maps that line to its owner: the version, the MultiRun settings, the run options, "component X", "species type N", "species Y", or the end of the file.

For opening files, the parser gets a layout parameter. The default reads integer fields at the writer's columns when the field is anchored after a number, a fixed name or the line start, and falls back to scanf rules otherwise. A 12-character name followed by a negative charge is split at its maximum length. WriteProblemFile has to run PrepareProblemForWriting and build the image before the field-data conversion, so that a refusal touches no file. Coefficients that print as 0.00 must be dropped, or they would fail the round trip. Tests should pin down log K 10001, a charge of -10, a name with a blank, NaN, and clean images passing.